The tuner display and tuner face headers don't match the project's formatting rules. One comment line runs past the column limit. Trailing comments on neighbouring members aren't aligned. In the face header, two include lines are out of alphabetical order. A formatter check flags all of this and leaves noisy reformat churn in later edits. The files should come out clean with no behaviour change.

The class comment above TunerDisplay has a line that runs far past the limit after "(no glass of its own)". The members shown_ and layout_ sit together, but their trailing comments start at different columns. In the face header, shown_, layout_ and picture_ have the same problem. Also in the face header, "Tuner/TunerFaceLayout.hpp" comes before "Tuner/TunerFacade.hpp", which is wrong under case-sensitive ordering since 'a' sorts before 'e'. None of this changes what the code does. It is what the formatter would rewrite.

I rewrap the comment so the text is the same and only the break moves, carrying "needle move between the tuner's announcements" onto the next line. I align shown_'s comment with layout_'s in both headers, and picture_'s as well in the face header. I swap the two includes, which is harmless because headers should not rely on include order. No tests apply. A format check passing with no diff is the thing to confirm.